Recovering a damaged image can find two complete entries with the same name beyond the end of the table. Only the first should join the table under that name. The second's chain must not overwrite it or be dropped, but be saved under a separate name, so no data is lost.

The damaged-image list already covers entries hidden past the table, torn headers and unmarked slots. None of them has two whole entries sharing a name outside the table. Recovery probably keys what it keeps by name, so a second "x" would replace the first or be skipped without notice. I want a case that pins the intended outcome. The first "x" is kept under its own name with its 20 bytes. The second is kept under a separate lost-style name, next to "a". I build it from the existing helpers: files "a", "x" and "x" with chains 0, 1 and 2. I write 45 at offset 8, which I take to be the header field that makes the table end before these entries; that still needs a check.

The detail the test must fix is the size of the second entry's recovered content. I expect 4092 bytes, not its stated 30. My reading is that for an entry found outside the table, recovery saves the whole chain rather than trusting the recorded length. That is why the expected buffer is the chain data resized, and not the file's own size. If the recovery code names a duplicate some other way, or trims it to 30 bytes, this case should fail. That failure would show exactly where the behaviour differs from what I intend.